The document-kind name lookup still reads the process-wide data module and metadata singletons. That ties it to one global connection and leaves it out of step with the rest of the document code, which now takes a session. It should resolve names against the caller's session so it works with whichever session the caller holds.

Today KindName returns an empty string for a null kind. Otherwise it asks the global DMMT() for metadata and returns the doc type's NAME when GetDocTypeById finds the id. Failing that, it falls back to the global DM().cdsKindDocLU lookup by ID. The neighbouring document code, such as DocumentEditor, the dataset field definitions and LineEntry, is being moved to take a Session and reach the data module through session.DM(). A free function that still goes through the globals would quietly read a different connection's lookups.

I will add a Session& as the first parameter and route both the metadata lookup and the cdsKindDocLU fallback through the session. I prefer passing the session explicitly over capturing it in some global "current session", because that matches the pattern the sibling functions follow. Every caller of KindName must now pass a session. DocumentEditor and LineEntry probably have one at hand, but I still need to check each call site. A test should pin down three cases: a null kind gives an empty string, a kind known to the metadata gives its NAME, and a kind the metadata does not know falls back to that session's lookup table.